When the database connection is closed or escaping otherwise fails, the text escaping helper still yields a plain string. That string can end up inside a SQL statement, raw or empty. A failed escape should be visible to the caller, and every store operation that builds a statement from escaped text should then fail without sending anything. Writing wrong rows or running malformed SQL is worse than reporting failure.

Today `DbConnection::escape` returns a `std::string`, which callers concatenate straight into SQL; the test helpers do this too, writing `"'" + db.escape(kOddSerial) + "'"`. When the connection is closed there is nothing to escape against. The helper then probably returns an empty or unescaped string. Either way the caller cannot tell, and the statement goes ahead with a wrong value in it. An empty string is a legitimate escape result, so it cannot be used as the failure signal. That is why I make `escape` return `std::optional<std::string>` and return nullopt on failure, even for `""`.

Every caller that builds a statement then has to check the optional and fail early. That covers `StoreRecordParams`, `ClearConfigPending`, `InsertReadings` (returns a count, so 0), `InsertAlarmEmail`, `StoreAlarmEmailOutcome`, `FindLogger`, `SelectReportReadings` and `LoadNetworkLogger`, and probably others that need a look. Test code that knows the connection is open can call `.value()`. The new test opens a connection and checks that `escape("it's")` gives `it\'s`. It then closes the connection and checks that `escape` returns nullopt for both a normal and an empty input. Finally it calls each of those operations on the closed connection and expects failure, using a `LoggerEntry` with a serial copied in via `strcpy` and an `AlarmEmailInsert` row. That pins down that none of those operations slips through with an unescaped or empty text.